The preview window gives no way to adjust how the sample text is set: there is no letter spacing, no character width and no bold apart from the font's own. I want a text style dialog, opened from the preview menu with its own function key, where the view supports one. The chosen style should reach the captured outline, so the preview shows exactly what gets exported.

Today the preview menu lists Redraw, InspectOutline, WitExport (only in WIT mode) and RestoreDesign. Each entry comes from `previewMenuItem`, which gives a name, a caption and a function key: 5, 6, 7 for the first three and 9 for restore. Key 8 already belongs to the fit item. I am adding a TextStyle command between WitExport and RestoreDesign, named "actTextStyle" with the caption "文字スタイル...". It takes key 9, and RestoreDesign moves to 11. That keeps the menu order and the key order matching.

`previewCommands` should offer the new entry only when `hasTextStyleDialog()` is true. Running it calls `chooseTextStyle`. If the user cancels, nothing is redrawn. If a style comes back, it is first held within the dialog's field ranges, then redrawn once. The style also has to travel into `captureSource`. The English captions need "Text style..." and "Bold". Tests should cover the new key numbers, the cancel path, and a style outside the ranges being held within them. They should also check that the dialog is told of the font's own bold, since the style's bold overrides it and that case gets a note.